The unicode-names option is accepted during extraction but has no effect: entry names are still written out as raw Shift_JIS bytes under fixed native rules. Users asking for decoded names should get UTF-8 host files, mapped under rules that fit the actual host, so Japanese names come out readable.

Right now HostNameOf throws away unicode_names and calls HostFileName with kNativeHostRules, so the name text is always the entry's raw bytes. ExtractFile then hands host::WriteFile a hard-coded false, so even a decoded name would be opened as narrow bytes. The fix is to pass the flag down twice. HostFileName gets an encoding argument, raw or Unicode, chosen from unicode_names. The fixed rules constant gives way to host::NameRules(), which can tell on Windows whether the ANSI code page is Shift_JIS. WriteFile gets unicode_names so it treats the text as UTF-8.

Edge cases: the Shift_JIS pair-skipping in ReplacePathBytes only applies to raw names on a Shift_JIS code page. UTF-8 has no ASCII trail bytes. The decoded name can be longer than the raw one, so EntryHostName's buffer has to be kHostNameCapacity. The repack round-trip test should extract a Shift_JIS name with --unicode-names, find the file under its UTF-8 name, and repack the edits correctly.